Simulated logging always starts at the beginning of the meter's programme and runs at real speed, so reaching the ten-minute PI test (which starts at 166 s) takes minutes of waiting. Users want `log --simulate` to take `--from` and `--speed`, and a new `analyse` command with a `--temperature` option, with bad input rejected as usage errors.

This test file has a data table of usage errors, with rows like "log limit 0" and "log negative interval". It also has a table that pairs each command with an option, such as log with `--interval` and replay with `--state`, and probably checks that the command's help names that option. The new `log` options only make sense against the simulated meter, so `--from` given without `--simulate` has to be a usage error and not be silently ignored. `--speed` needs bounds. The rows should pin 0 and 101 as errors, which implies the accepted range ends at 100, and the CLI parser must enforce exactly that.

`analyse` is a new command and needs its own help, so I add it to the command/option table with `--temperature`. The parsing and the command itself live elsewhere and still need checking against these rows. A valid `--from 166` run could be covered separately, since the PI test starts there.